All the FFmpeg handling in this media reader (opening a file, holding the decoder objects and turning a decoded frame into 24-bit bottom-up pixel rows) is private to the reader class. Other code that needs FFmpeg video cannot reuse it without copying it. The stream handling should be shared, and the reader's behaviour should stay exactly as it is.

Today the reader declares a private nested `SState` that holds the FFmpeg objects and their owners, and keeps it in `m_state`. It also declares a private `EOpen` enum with `Ok`, `Unsupported` and `NoVideo`, and `Open` returns that enum. `ConvertFrame(uint8_t* pixels)` writes the state's frame as 24-bit rows, bottom line first. All of this is hidden inside the class, so nothing else can open or convert a stream. Making `SState` public would tie every other user to this reader. Instead I am moving the state and the conversion into their own class, `CZubAvStream`, in `zubavstream.h`. The open result becomes a free-standing `EZubAvOpen`. The reader includes that header, holds `std::unique_ptr<CZubAvStream>`, and `Open` returns `EZubAvOpen`.

`DecodeAll`, `ReceiveFrames`, `CountFramesOf`, `CountPacketsOf` and the decode/deliver threads keep their declarations. Their bodies in the source file still need a look, because they have to reach the FFmpeg objects through the new class and call its conversion instead of the reader's own `ConvertFrame`. Every comparison against the old `EOpen` values has to use the new enum. A test should pin down that an unsupported file and a file without video still give the same outcomes. It should also check that the converted pixels are byte-for-byte the same, with the bottom line first.